Some tests fail on machines whose file system cannot create symbolic links, or whose file names ignore letter case, even though the code under test is fine. Tests that depend on those features should be able to tell when the host lacks them and skip those parts, so the suite passes there.

The test support file already gives helpers such as binaryDir, sourceDir and testdataDir, plus a TempDir type with path() and write(). Nothing answers whether the host can make symlinks or treats names case-sensitively. So a test like the ConfigFileExists one calls fs::create_symlink and throws where links are not allowed, for example on Windows without the privilege. I'll add two probes that try the feature for real in a throwaway TempDir and do not guess from the platform. symbolicLinksWork uses the error_code overload of create_symlink, so a refusal comes back as a value and is not thrown. The link may dangle, since only the creation matters. fileNamesAreCaseSensitive writes "a" and checks whether "A" exists.

The link test then returns early before its link section when links don't work. Its earlier assertions still run. Other tests that rely on case-sensitive names probably need the same guard, and I still need to look for them. Each probe should return true on an ordinary Linux host, so the guarded paths keep their coverage there.